The device-model names the tree treats specially no longer match the titles in the built-in chassis dictionaries. The processor list, both amplifier families, the meterless and short-link processors, and the input-group label all still use the old naming: hyphenated codes, plus names like "Calvex", "Pelmar" and "Ostrav". Real chassis now carry titles such as "KRX 880" or "AQ 2125". Because of this, special handling (channel ordering, meterless links, hidden amp outputs) silently fails for actual devices. The names should match the current dictionary titles.

HDeviceModels is the one place that holds the maker's model names the tree treats specially. processorModels returns an ordered list, which starts "KRX-1600", "Calvex", "Tarvo". The order matters: per-model channel ordering is keyed by position in this list, and the channelIndex test rows are labelled "2nd", "5th" and "7th". azrAmplifiers and aqAmplifiers hold hyphenated codes, and the meterless processor, short-link processor and input-group label are old names too. The built-in chassis dictionaries now use space-separated titles such as "KRX 880", "AQ 2125" and "AZR 2400". So title matching against these lists probably never succeeds for real devices, and the special paths never run.

The fix is to replace the strings, not to add fuzzy matching (hyphen-or-space, case-insensitive), which would hide the next mismatch. Each slot in processorModels has to keep its role. The first entry becomes "KRX 880", the second "KRX 440", the fifth "KRX 1600" and the seventh "KRX D64", so the positional tables keep lining up. "KRX 1600" moves from first to fifth, and I need to check that its per-position data still describes that chassis. The meterless processor becomes "KRX 410", the short-link processor becomes "KRX 420", and inputGroupLabel follows the first processor as "KRX 880 Inputs". The header comment should say that another list of these names is kept alongside, so both get changed together.

The tests need the new titles. The channelIndex rows should use "KRX 440", "KRX 880 (Main)", "KRX 1600", "KRX D64" and "AQ 2125". The meterless-link test should use "KRX 410", and the hidden-amp-output test "AQ 2125". These tests pin each position and each special name to its behaviour. The "unknown processor" row must still fall back to n.